The fault-run harness can judge a run only by its outcome: exit code, rows in the JSON and the report, and the files left behind. It cannot see which requests the CLI actually made to the simulated market, so a test cannot check that a broken result page was asked for again, or how often. It also cannot pass extra options to the CLI, such as a job count, and it keeps only counts from the written JSON. The harness should record every request the market saw, accept extra CLI options per fault case, and keep the JSON text.

RunFault starts marketsim with a fixed set of arguments: lifetime, seed, the expected-truth file and the shop description, plus whatever the fault case adds. It then runs the CLI with cookies when the shop needs them, and points it at the shop's address. Afterwards it parses rows.json into a counter and a wrong-cells count, counts report rows, and lists the leftover files. Nothing in that outcome says what was requested or in what order. So a test of retry behaviour, for example that page 2 is asked for a bounded number of times when it always comes back truncated, has nothing to assert on.

Marketsim can write a request log with --request-log, so I pass it a requests.jsonl path inside the run folder. After the market scope ends I read that file line by line and parse each line leniently. A line that does not parse to an object is skipped instead of failing the run. From each entry I keep the url, the connection number and whether the fault field says "refused". These go into outcome.requests as LoggedRequest values, in log order. The market writes each line before its answer goes out, so by the time the CLI has finished the log is complete. I leave a comment saying so, because reading the log otherwise looks racy. requests.jsonl also has to join expected.json and cookies.txt in the exclusion list for outcome.files. Without that, every test that checks the set of files the CLI leaves would suddenly see an extra one.

For convenience FaultOutcome gets RequestsTo, which counts requests whose url contains a substring. I use std::count_if, so <algorithm> gets its own include. A refused connection logs an empty url, so it never matches a non-empty substring. That is right, because a refused connection is not a request for that page.

FaultCase gains cliOptions. I insert them after the cookies argument and before the address. The address should stay the last positional argument, and options such as a job count belong with the other flags. I also keep the raw text of rows.json in outcome.json and parse from that string rather than reading the file twice. A test can then compare output byte for byte, for instance to check that the rows are identical for any job count. When no rows.json exists, json stays empty.

The tests should pin down a few behaviours. A result page that is dropped once, page 1 included and the Tmall first page included, is requested at least twice and still gives every row with no warning. A page that is always cut short or always broken by a zero byte is requested exactly four times. The run still ends with exit 0 and no wrong cells, with fewer rows than the shop has and the "the list may miss items" warning. Existing fault tests that check leftover files must still pass, which confirms the log is excluded.